The soft search spends too long scoring candidate codes in each column, and the cost is worst near a strong identifier. There, every symbol holds a strong tone and many candidates come close to the floor. The per-column scoring should be faster, with exactly the same outcome as today. Each column must end with the same best score and code. Ties must still go to the first candidate in triple order, and scores must still be summed in symbol order so they match bit for bit. A score below the floor must never take a column.

In `score_candidates`, each column that passes the `bound < limit` test gets its symbols ranked by their winning tone's energy. The top `reliable` are partially sorted, and the rest are fully sorted too. Then, for every triple of the reliable symbols, I sort the three indices with `std::sort`, look up the code through `t.through`, and drop it if it is unwanted or already seen. Before scoring a candidate in full, I walk its symbols strongest first, adding up the gap between each symbol's clipped winner and the candidate's clipped cell. I give up as soon as the gap exceeds a slack of `bound - (max(best_[c], floor_) - 1e-3f)`. Only survivors are summed in symbol order and compared against `best_[c]`.

That early exit is where the time goes. Near a strong identifier, each candidate built through 3 strong symbols falls short only after most of its symbols have been read. So the loop pays a data-dependent branch per symbol and usually reads nearly everything anyway. Each read also goes to a scattered `rows[j][c + 2*w[j]]` and clamps it again. I'd rather gather the column's clipped energies once into a small table of `symbols` by 16 cells. Then every candidate is scored whole, without a branch, from that table. The extra full sort of `order` beyond `reliable` only served the strongest-first reading, so it goes away, and so does the `clipped` array. I still need `bound` for the column skip.

Candidate generation moves into a small helper in an anonymous namespace. It fills at most 20 codes, one per triple of the reliable symbols, deduplicated in triple order, and returns the count. Sorting three indices with three compare-and-swaps is cheaper than calling `std::sort` on three elements. It needs `<utility>` for `std::swap`. With the candidates collected, I score them all into an array first and then pick the winner in a separate pass, so the scoring loop stays free of branches.

Matching today's result needs care in three places. First, sums stay in symbol order from the same clipped values, so every score is bit-identical to the one computed now. Second, the strict `>` against `best_[c]`, applied in candidate order, keeps the first of equal scores. Third, today a candidate can pass the slack test with a score up to about 1e-3 below the floor and still take the column if it beats `best_[c]`. I'll require `scores[i] >= floor_` explicitly. Scores below the floor never count later, because `score()` passes over them, so this probably changes nothing observable. I want a test to confirm it.

One edge case needs a look. Gathering all 16 cells reads `rows[j][c + 2k]` for every k up to 15, including tones no candidate uses, while today only the cells a codeword names are touched. I need to confirm that every row is long enough for `c + 30` at every scored column. Codewords can carry any tone, so it probably is, but I should check. I'll also confirm that tones are always below 16.

For tests, I want `best_` and `best_code_` after `score_candidates` to match a brute-force score over all wanted codes on recorded or synthetic signals, exactly and not to a tolerance. The cases should include a strong identifier, a column with two candidates of equal score (the earlier triple must win), a candidate scoring just under the floor (it must not take the column), and columns skipped by `bound < limit`.